When a saved game cannot be written, for example because the disk is full, the pause menu's "main" path needs to tell the player so and not quietly act as if the save worked. The player should see a "save failed" message box. Its "ok" should return them to the game they were playing, so the level is not thrown away. The menu engine tests must cover this. They also need to keep player files in a temporary folder and never block on a real error box, so a failed write cannot hang a test run.

The menu engine fixture loads the shipped texts by switching the current directory into the asset pack, clearing the string table and loading three text files, then switching back. The zone map fixture repeats the same steps. I am moving this into one helper, loadShippedTexts, in the test support folder, so both fixtures read the texts the same way and the directory switching lives in one place. The fixture points app.dataFolder at a temp folder and creates a settings subfolder. Player files now resolve through a separate player folder, so the fixture also has to call setPlayerFolder with that temp settings path, followed by a trailing slash. TearDown has to set it back to "settings/", which is the default the header documents. Without that reset, later tests would write into a deleted temp directory.

For the failure itself I use the write-budget injection. setWriteBudget(0) makes every later writeWholeFile call fail without touching the disk. I keep the budget at zero only around choosing "main" and lift it with -1 straight after. That way the successful-save half of the test, which follows in the same test body, still runs against a working disk. A failed write may raise a platform message box that waits for a click, and that would stall the test binary. The fixture therefore sets QUELMAR_NO_MESSAGE_BOXES in SetUp, which needs cstdlib for setenv. I am assuming the message-box code reads that variable; that still needs a check.

The test has to pin down several things. The current menu is "messageboxok". menuSystem.message equals the "savefailed" text from the shipped tables, looked up rather than hard-coded. Choosing "ok" lands on "gameplay", and screens.pending is null, so no screen change toward the main menu is left queued. That last check is what shows the level was kept.

After that the original path runs again: reopen the game menu, choose "main", and expect the success box. The failed attempt must not have changed movedThisLevel or anything else the save path relies on.